A level that comes from outside runs once in the sandbox, and "loadLevel" later copies that run's data instead of running the level again. If the player loads the level long after it was fetched, later than the sandbox deadline allows after the run, the copy fails with a deadline error, even though copying itself is quick. A late load should still work. The copy should get a full deadline of its own, counted from when the copy starts, and a copy that really takes too long should still be stopped.

The copy's walks over the run's data look at the clock as they go. That deadline seems to be measured from the run's start, not from the copy's start, so any time spent between fetching and loading counts against it. The present test misses this. It runs a million-instruction loop that leaves almost no data behind (just a theme), so the copy barely looks at the clock. It also uses the real clock, so no meaningful time passes between the run and "loadLevel". I need a level with many values, like cubePile(100), which by my count is about seven hundred values, so the walks actually consult the clock. I also need a clock the test controls: SteppingDeadlineClock, which stands still during the run and is then moved forward.

The fix belongs in BareInterpreter's copyData, which should start its own deadline of the same length when copying begins. I don't want to drop the clock checks from the copy or make its deadline longer. Outside data can be large, so a slow copy still has to stop. The bare interpreter test pins that down: with a step of a quarter of the deadline it expects LuaDeadlineException with "ran past its deadline" and leaves the target table and stack empty.

In this test, for each load way, I build the clock at zero step and load with the "1" setting. Then I advance ten times DEADLINE_MILLIS, which is well past the run's deadline, and set a step of DEADLINE_MILLIS/100 so that about a hundred looks fit inside the copy's deadline. The setting then drops to "0.001", so a second run would miss its deadline at its second look. The test checks that the theme is "meadow" and that c100's definition is "wood_cube", which shows the whole world arrived.